The helper's two service names, "group.com.ovak.zefra.helper" and "K4T9QZ2M7B.com.ovak.zefra.helper", are spelled out as string literals across the test sources. Several tests and the soak client each keep their own copy. A rename or typo could make tests disagree. The names should be defined once and shared.

In the install test, `ping` takes the group name as a hard-coded default. The first-launch check also spells out the team name in full. The end-to-end tests keep their own file-local `kGroup` and `kTeam`. The soak client has its own `kService`, and the fixture's `connect` repeats the group literal as well. I am moving `kGroup` and `kTeam` into the shared fixture header, next to `HelperFixture`. That way every test and the soak tool see one definition.

In this file, `ping` defaults to `kGroup`, and the team-name check calls `ping(kTeam)`. The local copies elsewhere have to go, or they would clash with or shadow the shared ones. `ping` takes a `std::string`, so the `const char*` constant converts implicitly, and behaviour stays the same. No new test is needed. The existing ping checks on both names already confirm the strings still match what the helper registers.